The event-pane tests and the store tests each keep their own helper for building test events and their own FileTimeOf. The two copies differ: only the pane's version can set an event's time. Both should use one shared helper that can also set the time.

Today the shared events test support has an EventSpec with no time field, and its MakeTestEvent passes the spec straight to events::MakeEvent. The pane test support declares its own EventSpec, which does carry a time (0 meaning now), its own MakeEvent that overwrites event.time when the value is nonzero, and its own copy of FileTimeOf. The pane support and the store benchmark tests therefore build events through two parallel paths. Any change to the defaults has to be made in both places.

I'll give the shared struct the time field and move the nonzero check into the shared MakeTestEvent. Then the pane support can drop its copies and pull in the shared type and FileTimeOf with using-declarations. A zero time must still keep whatever MakeEvent stamps. Callers that used the old spec type, such as the store trim benchmark, need renaming too. Tests should check that a given FILETIME survives into the stored event and that the default still gets a current time.